The fault-injecting FUSE server used by the kernel-level tests is heavier than the damage it fakes. It keeps a table of media with size overrides and per-file fault maps, and it keeps failed-read counts per open file handle, which needs its own cleanup on release. I want the same two files with the same kinds of failure, served by a much smaller program that is easy to read next to the tests. The refusing file's refused sector should be at 0x11000, as a device that refuses a request it cannot serve. The usage text should say how the server must be run.

Today each open allocates a FailedReads map and stores its pointer in info->fh. Release deletes it, and Read looks up the Medium by path and walks that medium's fault map from the sector holding the offset. GetAttributes and Open also go through Find. It works, but most of it exists only to keep per-handle state and to make a table general enough for two hard-coded files. The tests open one file at a time, so that generality buys nothing.

My plan is a flat const array of faults, each carrying its path, sector, error and failing-read count, listed per file in sector order. Next to it goes one global failed_reads map keyed by sector. Open clears that map and sets direct_io. Release goes away, and so do Medium and Find. IsFile answers the path question for getattr and open. GetAttributes reports 262144 for "/damaged" and the size of DATA otherwise, so "/refusing" still reports DATA's size. It returns ENOENT for anything that is neither a file nor "/". I could keep the handle and just shrink the table, but then release still has to exist, and the point is to remove that lifecycle.

A global map is only sound if requests don't interleave. So the server must run single-threaded, and the usage line now requires -s. I'll note in the header that failed reads are counted from the latest open, of either file. That is a real behaviour change: opening "/refusing" resets the ENOMEDIUM count for "/damaged", where before each handle had its own. A failed open of a missing path also clears the counts, since the clearing happens before the path check. Whatever mounts the server needs a look to confirm it passes -s. Any case that opens both files at once needs one too.

Read must decide exactly as before. Faults in files other than the request's are skipped. So are sectors below the sector holding the offset, sectors at or past the clipped end, and ENOMEDIUM faults that have already failed their count. The first fault left decides. If its sector is at or before the offset, its count goes up and the error is returned. Otherwise end is cut to that sector, so the bytes before it are delivered. Because faults are in sector order, this matches the old lower_bound walk. Once end is cut, no later fault of that file can pass the check. I'll write that rule as a short comment above Read. The end is still clipped to the size of DATA, so the damaged file's early end behaves as before.

Moving the EINVAL fault from 0x20000 to 0x11000 changes which requests the refusing file turns down. The header wording changes from refusing a read at the device's end to refusing a request the device cannot serve. The cli tests that expect output at the old offset will probably need updating; I'll check them.

Tests should pin the behaviour. On "/damaged", a read at 0x9400 fails with EIO every time. A read at 0x18200 fails with ENOMEDIUM twice after an open and then succeeds. A read spanning 0x9400 returns only the bytes before it. The reported size is 262144. On "/refusing", the first read at 0 gets ENOMEDIUM and the next succeeds. A read starting at 0x11000 gets EINVAL, and a read starting earlier that reaches 0x11000 comes back short. Reopening restores the ENOMEDIUM failures. Unknown paths give ENOENT.